Reading a series holds every value twice at its peak: once in the reader's own memory and again in the engine's sequence table, which it is then copied into. Large inputs therefore run out of memory at about half the size that should fit. Reading should cost roughly the values' own size once. When memory does run out, the message should say which value it failed at and roughly how much memory was needed, rather than a bare ENOMEM.

Today `readSeries` lets `DecimalSeriesReader` fill a mapping it owns. `installSeries(values, count)` then calls `reserveSequence` and `reserveQueue`, prefaults the sequence and copies the values in with `copy_n`. So the reader's buffer and the sequence exist together, and the copy is an extra O(n) pass. Freeing the reader's buffer after the copy would not lower that peak. Reserving the sequence up front is not possible either, because the count is unknown until the input ends.

I'll have the reader grow the engine's sequence table itself, through a callback (`growSeries`, which calls `reserveSequence`). Then `installSeries` only needs the count. Doubling can leave up to half the table unused, so I'll trim it back to `count` with a new `fitSequence` before `reserveQueue` asks for the window's tables. That function must never grow the table, and if the `munmap` of the tail fails, the table stays as it was. The reader's destructor must not unmap memory it does not own. When doubling is refused, `reserve` should retry for just what is wanted. Tests should check that the values land in `sequence` unchanged, that `sequenceCapacity` equals the length after trimming, and that running out of memory reports the right position.